The directory tree can still hang when a network mount below a local drive has stopped answering. Today, listing a local folder looks at every entry in it, including the mount point of the dead share, and that look blocks the window. The tree should never block on such a mount. A dead mount should show as a plain folder with no sub-folders, and it should be asked at most once per read. A slow mount that answers in time should be listed normally. Once the share answers again, the next read of the drive should list it.

In `TDirectoryTreeModel::List` a folder that lies on a network file system is probed with `DriveTable::answers` before it is listed, unless it is the root of a drive that is itself remote. That covers listing inside a dead mount. It does not cover listing the parent of a dead mount. Listing a local folder such as `/mnt` calls `FileSystem::findEntries`, which looks at every entry. The look at the mount point of a dead NFS share hangs there, inside what the code treats as a local folder. Nothing also remembers an earlier failed probe, so each expand or selection walk would ask the same dead host again and pay the time limit every time.

My plan starts with the mount table `m_mounts`, taken when the drive is read. Before listing a folder, I look for mount points whose parent is exactly this folder's host path. The root case needs care: "/" has its cut at index 0, so I keep at least one character, and I skip "/" itself. Each such mount point on a network file system is asked first. The names of the ones that do not answer are handed to `findEntries` as names to pass over without a look, and they are added back to the names as folders. This keeps them visible and selectable, and their own listing then fails quietly. I also turn off `dosAttributes` so that no extra lookups hit the entries. Because a silent name is both added and perhaps also found, I remove duplicates.

A cheaper option would be to skip probing and simply hide network mount points, but that hides live shares too. Another option is a timeout around the whole `findEntries` call, but that loses the whole folder's listing because of one bad child. Passing over only the silent names is more precise. It does need a new `passOver` option in `FindOptions`, checked right after the wildcard match and before anything stats the entry.

To keep the cost at one probe per read, I add a set `m_silent` of host folders that did not answer. I clear it in `Read` and consult it in a small `Answers` helper, so a dead mount found while listing its parent is not asked again when it is expanded or walked through by `SetSelections`. A small `OnNetwork` helper wraps the `kindOf` test on a bare host root so both call sites share it. I also move the `toHost` translation up front and return early when it fails.

Testing a dead mount needs a seam. I plan a static `DriveTable::setProbeHook` that runs on the probe's thread before the stat. A hook that waits on a latch stands in for a share that never answers. The hook is copied under a mutex, so a held probe thread keeps its own copy alive even after the test clears the hook. For that reason the latch and counters are shared pointers.

The test should fake a mountinfo with one dead nfs4 mount and one slow nfs mount under a local drive, plus a plain local folder. It should check these points:
- The dead mount is probed exactly once across the read, the expand of `/mnt`, its own expand, and a failed selection.
- It appears with zero children.
- The slow and local folders are listed.
- Reading the share drive itself reports not ready with no rows.
- After the latch is released, a fresh read lists the mount's contents.
A scope guard releases the latch and restores the hook, entries and system paths even if a check fails.